Two benchmark programs each define their own identical do-nothing implementation of velbrix::TraceView, so the trace controller can run without a window. Keep one shared copy in the bench support code, so a change to the TraceView interface means fixing it in a single place.

This benchmark defines a local NullView that derives from velbrix::TraceView. Every override is empty except SetTicking, which stores its argument in a public `ticking` flag. A second benchmark defines a word-for-word copy of the same class. When TraceView gains or changes a virtual, both copies have to be edited, or the benchmarks stop compiling.

I'll move the class once into a shared bench header as velbrix::bench::NullTraceView. In each benchmark I'll keep `using NullView = ...` so the existing uses, and any reads of `ticking`, stay as they are. The shared class has to keep the same public `ticking` member and the same do-nothing overrides, or behaviour changes. NullSpectrumView exists only in this file, so it stays here. The new header also has to be added to whatever builds the bench sources, which needs a check. There is no new logic to test. The check is that both benchmarks still compile and run.